The scripts cannot yet do much with a theme's layers. There is no way to place named sprites on a background or foreground layer, move or remove them, or shift a foreground layer vertically with setThemeForegroundOffsetY. Each layer also measures its sprite once, when the theme is read. If sprite sheets are loaded or reloaded later, the layer keeps stale or zero measurements and nothing it refers to gets looked up again. The goal is for theme layers to carry the sprites the scripts place on them, plus a vertical offset, and to find their pictures again whenever sheets change, so themed levels draw correctly.

Today a theme layer holds its sprite's name and a plain set of measurements: width, height and pivot. `readLayers` fills those once through a local `measureSprite` helper, and only for layers that are neither colour-only nor deferred. After that the layer never consults the resources again. It has no place to keep sprites that scripts add at run time, and no vertical offset for foreground layers. The GameLua side is gaining theme natives: create, modify and remove theme sprites, set a rect colour, set a foreground offset, reload in-game sprites, and a per-frame drift step. Those natives need a layer model that can hold all of this.

I give the layer its sprite as a resolved sprite, kept next to its measurements, along with an `offsetY` and an ordered vector of placed `ThemeSprite`s that are drawn after the layer's own sprite. I also add one free function that re-finds the layer's sprite, measures it from that lookup, then re-finds every placed sprite's picture. Putting this in a single function, rather than leaving the measuring inline in `readLayers`, lets the reload native reuse the same path. Because of that, `measureSprite` can go.

The measurements struct probably moves into the resolved-sprite header, which this header now includes. The new function resolves every layer, colour-only and deferred ones included. For those I rely on the lookup giving zeros for an empty or unloaded name, and that needs a check. I also update the velocity comment to describe a time-driven scroll. A test should pin down three things: a layer whose sheet loads late gets real measurements after re-resolving, an unloaded name still measures zero, and placed sprites keep their order and get fresh pictures.